The test suite creates and drops thousands of small temporary files under the ordinary temp directory, and that is slow on disk. Some peer checks also run whatever python3 comes first on PATH. That interpreter may lack the packaged peer modules or be slow to start. Tests should use fast in-memory scratch space when the system offers it and TMPDIR does not say otherwise. They should also run one reliable system python everywhere.

Today TempDir builds its folder under fs::temp_directory_path() with a random suffix and retries until create_directory succeeds. I want to pick the root once, in a static, so the choice is made a single time per run. If TMPDIR is unset or empty and /dev/shm is writable and searchable (access with W_OK | X_OK), I use /dev/shm. Otherwise I fall back to temp_directory_path(), which respects TMPDIR. Setting TMPDIR stays the way to send files elsewhere, which matters for anyone who needs real disk or a specific location. The check needs unistd.h for access.

The XLS peer test already has a local Python() helper that prefers /usr/bin/python3 and falls back to python3 on PATH. I am moving it into the shared test support as Python3(), declared in the header next to PeerAvailable, so the XLS, INI and CSV tests all call it instead of a bare "python3". The support file needs QFile for the exists check. The tests themselves should behave the same, except that the failed-save test also tries a cell longer than a sheet's cells hold; otherwise only the location and the interpreter change.